The service answers only GET and HEAD lookups and never takes a request body, so visitors have no way to leave feedback from the web pages. A feedback board is wanted, where a visitor can post a short message through a form, and the operator can list the messages and delete them from the command line. Posting should come only from the site's own pages. Oversized or wrongly typed submissions should be refused. If the board cannot be opened, the server should still run, with the board answering 503.

Today a Request carries only the method, target, peer and X-Forwarded-For, and the server reads any body only to drop it, because kMaxRequestBody was described as "no endpoint takes a body". The QueryService constructor takes the table, an optional counter and options. A Response has a single noStore flag and no other place for extra header fields. For a form post, the service needs the body together with its announced length. It also needs Host, Content-Type, Origin and Sec-Fetch-Site, so the page code can check the content type and where the request comes from.

I add a body view and a contentLength to Request. The two can differ: the server keeps bodies only up to kMaxKeptBody and drops longer ones up to kMaxRequestBody, so the service can see that a body was too long and refuse it itself. The connection stays usable because the dropped body is still read past. A 303 redirect after a post needs a Location header, so Response gains a free-form headers string. It also gains an allow view, defaulting to "GET, HEAD", because a form path allows POST in its 405 reply. The page logic lives in a WebSite member configured through SiteOptions inside ServiceOptions. The MessageBoard pointer defaults to null, which keeps existing callers compiling and mirrors how a null counter already means 503.

Other parts have to move with this: the header parser, the connection holding the head while the body arrives, "100 Continue" for POSTs no longer than kMaxKeptBody whose Expect asks for it, and the new status reason phrases. Tests should pin down several cases: a body over the kept limit reaching the service with contentLength above body.size(), a null board giving 503, a 405 naming the right methods, and the extra headers coming out on the wire.